When a screen reader opens the popover, it reads loose labels like the status badge and the card caption in place of the popover's own description, which is the current state. Users who rely on assistive technology should hear the state first. The status text should read as a status and the caption as a paragraph.

At present, only ReasonLine has its own accessible interface. A factory installed once, on first construction, gives it the Notification role and uses its text as its name. BackdropLabel, which carries the status badge, is a QLabel subclass with no accessible interface of its own, and the keep-always-on card's caption is a plain QLabel. A loose label of three words or more gets read by the screen reader when the popover opens, and it crowds out the window's description. I'll add a small CaptionLabel class in the header, a QLabel subclass with its own constructor. The caption in ContentView will use it. I'll also note that BackdropLabel reports itself as a status bar.

On the implementation side, I'll turn the ReasonLine-only interface into a generic text interface that takes a role. BackdropLabel gets StatusBar, CaptionLabel gets Paragraph, and ReasonLine keeps Notification. One factory covers all three, and every constructor installs it through a once-only helper, because any of the three might be built first. I'm not giving each class its own factory, since that would install the same logic several times. A test should check that each class reports its role and uses its label text as its accessible name.